A dynamics state-save record that has already captured a prop should, when initialized again for that prop, hold exactly what a freshly initialized record holds. Leftover flags, counts or masks from the earlier capture must not carry over, because records get reused and stale masks corrupt later snapshots.

TDynamicsStateSave::Initialize probably fills in only part of the record, or combines its values with what is already there. On a fresh record that goes unnoticed. On a record that has already been through a capture and apply, and whose nFlags the caller has edited, the enabled and rest masks or the flags can probably survive. I mean to have Initialize reset the record's header fields, and the masks first of all, before it derives anything from the prop. That puts the guarantee in one place. Asking every caller to clear the record beforehand would be easy to forget.

The test should copy a record that has already been used and initialize it again for the same prop. It should then pin the whole header at once: nFlags 240, nCount 3, nBodyMask 3, and nEnabledMask and nRestMask both 0. Checking them together shows that no single field slips. I still need to check that the per-body data left in the record does no harm once the header is reset.